The declarations in the test helper header are laid out unevenly: the two captured-output strings in `CommandResult` sit on separate lines, and the `ran` assertion is wrapped over two lines. I want them tightened into a compact form that is easier to scan, with no change in behaviour.

`CommandResult` currently declares `out` and `err` as two separate `std::string` members after `status`. The declaration of `ran`, which compares a result against an expected status, `out` and `err` (with `err` defaulting to ""), is wrapped onto a continuation line. I want to put the two strings on one declaration and keep `ran` on a single line. That line is long, so if the project has a line-length check I still need to look at it. I am choosing this small, targeted tidy-up over running a formatter across the whole header, to keep the churn visible and small.

Nothing semantic may move. The member order must stay `status`, `out`, `err`, because aggregate initialisation and any brace-initialised results depend on it. The default argument for `err` must stay "". Because of that, no test needs to change. The existing suite should still compile and pass, which confirms that `run_command` and `ran` keep the same contract.

This probably goes with the same pass over the tests. There, the zone-file skip in `Conversion.SourcesAndTargets` stops relying on the zone name starting with 'E' and instead checks whether the name contains '/'. That needs `<cstring>` for `std::strchr`.